The networking and platform helpers guard process-wide state with mutexes, even though every shared service runs on the main thread's event loop. The locking adds noise and suggests a thread safety that nobody depends on. The contract should become main-thread only, with the code reflecting that.

Right now makeRandomDigits keeps its own function-static QRandomGenerator, seeded from QRandomGenerator::system(), behind a static QMutex. It then fills kNonceLength characters with digits drawn from bounded(10). The mutex exists only because the generator is shared mutable state. Since we are declaring these services main-thread only, I could drop just the mutex and keep the private generator. A cleaner option is to draw from QRandomGenerator::global(), which Qt documents as thread-safe and already seeded, so the static generator goes away too. The output format does not change: kNonceLength characters, each '0' through '9'.

The same reasoning applies beyond this file. The path-root and settings-override mutexes, and the one inside InstanceSlot, all go, and InstanceSlot's comment should state the main-thread rule. The QMutex includes here become unused and should be removed. A test only needs to pin down that the nonce has kNonceLength characters and that all of them are decimal digits.